Command captions, shortcuts and icons are scattered. Menus repeat each caption and shortcut where the item is placed, and buttons look icons up in a separate table, so one command can read or behave differently from place to place. Each command should carry its caption, shortcut and icon once, next to its handler, and every menu and button should use that.

Today bindColourCommands only pairs each command name with a TForm1 member, handing those pairs to bindHandlers. The caption "&Color Tags Now", the Ctrl+K shortcut and the graphics icon live elsewhere: in menu item calls that repeat caption and shortcut, and in an icon lookup keyed by command. I want the colour area to return full records, each with name, caption, shortcut, icon and a handler built through a call helper. The registry then takes all areas' records at construction instead of being bound afterwards. I am keeping the split by area rather than one central table, so each area's metadata stays beside its handlers.

The two commands without a shortcut or icon get empty strings. The button code should fall back to a default icon when a record's icon is empty. Every other area needs the same conversion, and the header declarations must follow. A test should check that the registry reports Ctrl+K and the icon for BitBtnColorNowClick, and that triggering it runs the handler.